Very long expressions, such as a chain of additions thousands of terms long, a long run of unary minus signs or deeply nested parentheses, crash the process. Deeply nested blocks do the same. Both compiling these trees and freeing them recurse once per level and run out of native stack. Such input should not crash. The compiler should report the nesting-exceeded message (103) once, and the tree should be freed without recursing. This matters because user-written or generated source can reach these depths.

Today `Unary_Func::~Unary_Func` deletes its `operand`, and `BinaryOperator::~BinaryOperator` deletes `left` and `right`. Each delete runs the child's destructor, so freeing a chain like a + b + c + ... nests one native frame per operator. A chain deep enough to parse can overflow the stack just by being destroyed. That holds even when compilation refuses the tree because of the new depth limits in `compile_operand` and `compile_statement_list`. The compiler-side cap only helps if tearing the tree down is also bounded.

I'll make destruction iterative with an explicit `std::vector` worklist, in a file-local helper that both destructors call. For each popped node whose kind is `OPERAND_BINARY` or `OPERAND_UNARY`, I push its children onto the worklist and null the child pointers, then delete the node. Its own destructor then starts the helper on two null pointers and returns at once, so there is no recursion. Other operand kinds are simply deleted, and their destructors run as before. Null entries are skipped. The casts depend on `kind` matching the concrete class. The subclasses such as `Unary_Func_Not` and `Binary_Func_Add` have defaulted destructors that only reach the base destructor, so this should be sound, but I still need to check every subclass. Operands nested inside other kinds, like function arguments or path items, probably still recurse. I'm leaving those for now.

Tests should build a very long binary chain and a very long unary chain and destroy them without crashing. They should also compile an expression nested past `kMaxOperandDepth` and check that exactly one message 103 is recorded. A block nesting past `kMaxBlockDepth` should likewise yield a single 103, with no follow-on messages.